The catalogue image provider decodes pictures on its own private thread pool. Qt Quick may keep the provider alive past the QML engine and the application object, so a decode can still be running after the application is gone. That can crash or misbehave at shutdown. Decodes must never outlive the application.

Right now CatalogueImageProvider owns a QThreadPool member capped at two threads. requestImageResponse hands each decode to it through startInPool's optional pool argument. The pool is drained only when the provider is destroyed, and Qt Quick may hold the provider past the engine and even past the application, so a worker can still be delivering a thumbnail after the application is gone. Qt's global pool is different: the application object drains it as it goes. Moving decodes onto the global pool therefore ties their lifetime to the application. That is simpler than trying to make the provider's own pool drain at the right moment, which we don't control.

With the member gone, startInPool no longer needs its pool parameter and can always use the global instance. The constructor loses the two-thread cap. Decodes now share the global pool's default concurrency, which is a trade-off I accept. The header comment should say why the global pool is used. A test should check that quitting while images are still loading shuts down cleanly and that pictures still appear. The test helper shown() probably moves to a shared helper.